When a document is read for edits along a few key paths, any table on those paths is still read in full. Every key line is filed, even lines the edits never touch. Only the lines the edits need should be filed. The writer must still give back the text unchanged wherever no edit reaches, including replaced values, new keys, removed keys and edits to dotted keys next to such lines.

Today, with `whole_sections_` set, `parse_root` and `file_header` set `current_focus_` to `kInside`, so every line of a filed section gets filed. `parse_key_value` only leaves a single-key line out when it is off a section. I will drop that override and let `current_focus_` follow the path. The one exception is dotted keys, which stay filed whatever their path, because they can be regrouped with earlier lines. When a single key is left out inside a filed section, I note in `lines_left_out_` where the stretch begins. The stretch ends at the next filed line, the next header or the end of the text. At that point it becomes a removed entry in the table that carries the stretch's text. Keeping it in place among the entries means the writer reproduces the order with no separate map. The per-position `left_out_` map only fits whole sections. `has_left_out` must also report these lines.

Leaving lines out means more header keys can land in `left_children_`. Right now a repeat is dropped only if it matches the last entry. I will drop the stored path and keep a small table of recently seen paths, indexed by path bits, so repeats that are not next to each other are mostly skipped. A collision just keeps a duplicate. Tests should check where each stretch sits, and that a blank line goes with the stretch after it. They should also cover byte-for-byte same output for edits among lines left out, a header that runs through a left-out line, and a key that is left out twice.